Every cursor operation that checks an index file's header counters still makes a call into the file, and every descent through an index page copies or reads the whole page even when the process already holds it in memory. Looking at the header and at cached pages in place, with no copy and no system call, would make index lookups cheaper.

Today the abstract file offers only PeekHead, which copies bytes from within the first kFileHeadSize bytes into a caller's buffer. Each check of the header goes through that virtual call, and the page cache can only hand out copies through Get. A search that touches a few entries of a page still pays to copy the whole page. I want two hooks on the base class, both with defaults that decline. StableHead returns nullptr, so a file that has no lasting place for its head keeps today's peeking path. VisitPiece returns false without calling `visit`, so the caller falls back to reading.

I prefer a callback over handing out a pointer to a piece. A cached piece can be evicted or updated, so the bytes are valid only while the file's lock and the page cache's lock are held. That is why `visit` must not call back into either. Offsets must be nonzero multiples of kFileHeadSize, and the handle's position stays untouched. The physical file and the memory file need overrides, and the file handler must use them. Tests should check that a visit shows the current bytes, that it counts as a use in the cache, and that a piece not held is never visited.